New files from the Jet 4 writer lack the indexes that the engine itself gives its system tables. MSysObjects, MSysACEs, MSysQueries and MSysRelationships come out with no indexes at all, so the file does not match what the engine writes. Readers that expect those indexes (catalog lookup by parent and name, by id, ACEs by object) find nothing to use. The files should carry the same system-table indexes the engine creates, filled for the rows the writer emits. Separately, user tables are refused names such as those of the top-level containers, which do not actually clash with them.

Today the catalog code builds the rows of MSysObjects from catalogEntries and the permission rows of MSysACEs from a table of Ace records that is local to aceRows(). Nothing in this file describes an index, and nothing produces a key for any row. The writer therefore lays down table definitions with no index sections, and the engine's usual indexes on the system tables are missing. To match a new file made by the engine, each system table needs its index definitions, and each index needs one key per row in the same order as the packed rows. The writer then turns those keys into leaf-page entries.

I want the index definitions to sit next to the column definitions they refer to. MSysObjects gets a unique ParentIdName over columns 1 and 2 and a unique primary-key Id over column 0. MSysACEs gets a required ObjectId over column 0. MSysQueries gets a unique primary-key ObjectIdAttribute over columns 0, 1 and 2. MSysRelationships gets three ignore-nulls indexes on columns 0, 4 and 6. Queries and relationships have no rows, so they need no key builders, and the writer's plan can size an empty key set to the index count.

The keys have to line up row for row with what catalogRows and aceRows emit. For the ACEs, the risk is two separate lists drifting apart. So I am lifting the Ace table out of aceRows into one static list in an anonymous namespace, and both aceRows and aceIndexKeys read from it. ACE keys are just longKey of the object id. Several ACEs share an object, so keys repeat, which the required-only index allows. For the catalog, catalogIndexKeys walks the same entries catalogRows gets. It builds the ParentIdName key as the parent's longKey followed by the text key of the name, and the Id key from the entry id.

The awkward edge is textKey. It only knows sort codes for a limited set of characters, so a name it cannot encode has no valid key. I will not guess a key in that case; catalogIndexKeys returns nullopt, and the writer has to reject or report such a table name. That caller path still needs a look to be sure it does not silently write an unindexed file. Whether leafPage sorts its entries itself or expects them sorted also needs checking, because the ACE and catalog orders are not key orders.

The unique ParentIdName index also changes which user table names are forbidden. Before, isCatalogName refused any catalog name, including the containers that sit directly under the root. Uniqueness is per parent, and the user table never lives under the root. So I am skipping entries whose parentId is kRootId and reserving only the names of entries under other parents. The comparison stays case-folded through foldCase. The page constants move into the constants header beside kUsageMapPage and kFirstFreePage. The comment on the short security ids now says they are used in the permissions as well as as owners.

Tests should pin down several things. The index lists per system table need the right column numbers, flags and primary-key markers. aceIndexKeys must have exactly one index with one key per ACE row, in the order of aceRows. catalogIndexKeys must have two key lists matching the entry count, with the ParentIdName key starting with the parent's long key. A name with an unsupported character must yield nullopt. isCatalogName must accept a container name as a table name and still reject "MSysObjects" in any letter case.